Our GUI tests wait for asynchronous effects (drags moving a menu, items disappearing, windows being torn down, pixels reaching the screen) by pumping events until a condition holds. Each call site picks its own limit: 1000, 1500, 2000 or 3000 ms, with no reason behind the differences. Under a loaded X server or CI machine the shorter ones can expire before the effect lands, giving flaky failures. I want every such wait to rely on one shared limit so the tests behave consistently and the limit can be tuned in one place.

In this file the drag test waits on `Ys(menu)` reaching each expected slot layout with a 1500 ms limit per step, and the insert test waits up to 2000 ms for the window named "Icon 4" to go. Other suites do the same with 1000, 2000 or 3000. Yet some calls already omit the second argument, such as a follow-up position check in the icon item popup test and the `TopLevelOf` wait in the window tests. So `PumpUntil` already has a default limit, and the explicit numbers are per-site overrides that nothing justifies.

The cause of the inconsistency is that each test author guessed a number. `PumpUntil` returns as soon as the predicate holds, so a longer limit costs nothing when the test passes and only decides how long a real failure takes to show. A short override like 1000 or 1500 is a flakiness risk on slow machines and buys nothing. I'll drop the second argument everywhere and let the default govern. I won't raise the numbers site by site, because that keeps the scatter I want gone. I still need to check the default's actual value in the helper, to be sure it is at least as generous as the largest override (3000), and raise the default there if not.

Each predicate stays as written, and so do the streamed diagnostics after `EXPECT_TRUE` (the first y of the layout, the top-level count difference, the hex pixel). The only difference is how long a failing case waits before reporting. One related spot is different: a `PumpUntil` with a predicate that is always false and a 50 ms limit, used purely as a sleep before checking focus. Dropping its argument would turn it into a full-timeout stall, so it gets replaced with an explicit window-manager and toolkit sync rather than left as a timed wait. I should search for any other always-false pumps for the same reason.

No new test is needed for this file. The existing assertions are the check: they should still pass, and they should keep passing when the machine is under load. The drag sequence's clamping checks (the end not rising above the view's bottom, the start not sinking below its top) and the parked-item expectations stay as they are.